The end-to-end report test doesn't match what the project's formatter produces. Several wrapped statements are broken differently from the formatter's output, so anyone who runs the formatter on a nearby change gets unrelated churn in this file. The file should be brought in line with the formatter, with no change to what the tests check.

The test fixture's controllerPages() helper wraps its writeValues call across three lines. In the ReportEndToEnd test, the run() argument list splits between "--technician" and "Kim", and the title check's page.contains call starts on the EXPECT_TRUE line itself. None of this is wrong, but it differs from the formatter's layout. The same kind of reflow is probably landing in other files that change alongside the write --only and --dry-run work, such as the readPages signature and the report header initialiser. Leaving this file out would keep it as a source of noise in later reviews.

I'll let the formatter do the reflow rather than re-wrap by hand, so the result is stable. The one thing to watch is string literals. The title check relies on adjacent-literal concatenation, and the formatter only moves the break around it, so the compared text stays the same. The argument vector also keeps the same tokens in the same order, including the note text with its markup and ampersand. Nothing behavioural changes, so no new test is needed. The existing report test should pass as before, and a formatter check over the file should then come back clean.